The top 2D-code check step of the production-program download is wired like the per-unit mark steps, not like the die and TVR vision steps it belongs with. When more than ten shapes carry the check, the overflow should be reported without failing the download.

Today the kVisionSteps entry for PriSetPartsTop2DInfo goes through VisionStepOfUnits, and the function lives with the mark data taking only an ErrRec. It takes the job area from GetJobAreaOfUnit, registers each shape through VaRegisterMarkData under vamark::kTop2D, and, past kTop2DSlots, returns the result of ReportFinding(0x59AB, …). So the overflow decides the step's outcome. I want the step to behave like PriSetDieUpperVison: it takes a job argument, is dispatched through VisionStepOf (probably once, not unit by unit), and hands each shape to the vision processor through VaSetTop2DInfoWrapper with the job area set to m_index / 2.

The member moves to the die and TVR section of the class with the new signature. The mark-data file loses its copy, kTop2DSlots and the CUnitCorePartNum include, and its header comment stops listing top 2D-code marks. The "PriPrgDwnLd4 PrgNG4-2" label stays. I also check shapes for null before the loop and count only a zero total as the OK0 path. On overflow I set 0x59AB, report the count through ReportErrorNG, clear the record and return 1.

Tests should pin these cases. A total of zero returns 1. Exactly ten checked shapes register ten entries and pass. Eleven register ten, report 0x59AB with the text "11", and still return 1.